The tests hard-code the product name "Varidex625" when they check the titles of message boxes and windows. Renaming or rebranding the application would break these tests for no real reason. They should check against the application's actual identity instead of a copied string literal.

Right now verifyOpenFailure compares the critical message's title with the literal "Varidex625". It also expects the window-title list to be exactly that one literal. Another test file does the same when it checks the message titles after a long-line config read. The literals duplicate what the production code uses for its name. If the name changes, the tests fail even though the behaviour is correct. The tests should assert that the title equals the app's name, not one particular spelling of it.

I'll compare against application_identity::name(), the same source the production code probably uses. In the other test this means adding the model/application_identity.h include, and this file will need it too if it doesn't already have it. I'll leave the other expected strings as they are, such as "Errors occured!" and the failure-text prefix. The test still pins down that the critical message and the window title both carry the application name, and that the parent is MainWindow.